The GDALDataset::Open call in open_raster has a line that runs past the project's column limit. A similar overlong line exists elsewhere, in the block-fetch code. These should be rewrapped to match the formatter's style so that a format check passes cleanly, with no change in behaviour.

In open_raster, the call to GDALDataset::Open puts the chosen path expression and the open flags (GDAL_OF_RASTER | GDAL_OF_READONLY | GDAL_OF_VERBOSE_ERROR) together on one continuation line, and that line exceeds the configured width. It probably fails the formatter check. The fix is only a rewrap. I move the path-or-name argument onto its own line. The flags and input_drivers(product_input) share the next line, and open_options and nullptr close the call. The arguments, their order and the null check on dataset that follows all stay as they are.

The same issue exists in HeldFile::hold_blocks, where the fetched boolean, built from a null check on file and the VSIFReadMultiRangeL result, fits on one line only if it breaks after the equals sign. I fix both places together so the formatter sees the whole tree as clean.

No test is needed because behaviour does not change. Running the formatter in check mode should report nothing afterwards.